An installed copy should always keep Orvane.ini in the user's config folder, even when run by root, who could write beside the program. Today main passes an empty program folder for an installed copy. SettingsFileLocation then checks that empty path as a folder, so the settings may land somewhere unintended. The declaration's comment should also state what an empty program folder means.

SettingsFileLocation keeps the file beside the program when configDir is empty or when programDir is a writable directory. Otherwise it creates configDir and puts the file there. main sets env.programDir to an empty string when the web engine module sits in the installed place. The function builds a QFileInfo from that empty path and asks isDir and isWritable. What Qt answers for an empty path is not something I want to rely on. If it treats the path as the working folder, SettingsFilePath("") gives a bare file name, and an installed copy could write its settings into whatever folder it was started from.

I will make an empty programDir choose configDir outright, and test programDir.isEmpty() before anything on the QFileInfo. An empty configDir still wins first and keeps the old beside-the-program behaviour. The header comment needs to spell out both empty cases, since callers now depend on them. A test should pin down three cases:
- An empty programDir with a real configDir gives a path under configDir and creates that folder.
- An empty configDir still returns the path beside the program.
- A writable program folder keeps the file beside the program.